The print-preview tests fill in line edits by calling setText and then sending Return with QTest::keyClick, straight to the widget. A user types into a window that is in front and has focus, and these tests skip that step. The custom page size and the "from page" checks should enter their values the way a user would, using the shared test helpers, so that they exercise the real input path.

Right now the custom-page-size test sets pageHeight to "150" and pageWidth to "100" with setText, then sends Return to pageHeight with QTest::keyClick. The from-page loop does the same: it sets fromPage to c.typed and later sends Return to it. None of this makes sure the preview window is shown and active or that the field really has focus. Setting the text programmatically also skips the validators and keystroke handling that real typing goes through. The shared helpers now include typeInto, and pressKey now makes the window active before delivering a key. Other test files are moving to typeInto, so this one should as well, rather than adding its own setFocus/activate calls.

In the page-size case I type the width first and then the height with Return, so Return lands on pageHeight just as it does today. The assertion is still that the page height comes out as 150 mm, within 0.01. In the from-page loop I have to arm answerNextDialog before typing, because the Return fires the validation message. Typing and Return therefore collapse into a single call made after the dialog hook is set up. The "abc" case needs some thought, since a validator on fromPage could reject keystrokes that setText let through. The expected page count of 3 and the empty message should still hold, but the test has to confirm that.